The archive processor mixes two jobs. It runs whole operations on an archive that is not yet open, and it decides whether to show failures itself, which a switch controls. Hosts such as the command line and the cancel tests have to turn that switch off, and they cannot put together their own sequences from smaller pieces. Split the processor into steps that always pass failures on, and move the policy of reporting outcomes into a separate operations layer. The cancel tests should keep checking that a cancel leaves the archive as it was.

Right now CArchiveProcessor exposes whole operations such as RemoveSome and ExtractAll. Each takes the archive path, the key material and the kind, then opens, loads and works in one call. A SetShowFailures flag decides whether a failure is shown and the call ends normally, or whether the failure is passed on. The cancel tests call SetShowFailures(false) only so that QM_CANCELED reaches ExpectThrowCode. That flag is the symptom. Reporting policy lives inside the engine, when it belongs to whoever hosts the engine.

My plan is to remove both the flag and the all-in-one entry points and keep only steps: OpenAndLoad, FirstUnlisted, ExtractNames, RemoveNames (with an optional destination), OpenForAdding and the adding step. Every step passes its failures on. A new operations layer puts the steps together, turns exceptions into an outcome with a stage, and refuses names the archive does not list. The CLI then fills in a request and prints the outcome. I could keep the wrappers and just default the flag to throwing, but that would leave two ways to do everything, and the hosts would still have no outcome type to report from.

In the tests, each operation becomes a small lambda. "remove" calls OpenAndLoad and then RemoveNames({"a.bin"}, nullptr). "extract" calls OpenAndLoad and then ExtractNames(p.Names(), out). The removal-phase test does the same with c.removed. The assertions should stay as they are: a cancel after three progress ticks throws QM_CANCELED, the archive is untouched or holds exactly the old or the new set, the cancel was seen twice, and no unfinished rewrite is left beside the archive. Progress is still set on the processor directly, so CancelAfter and CancelOnceExists work without changes.